The crash-consistency test that stops a membership patch at every store and checks the file is slow. For each stop point it examines every byte of the file one at a time just to confirm that nothing outside the membership bytes changed. It should check the same things, and still name the offending byte offset on failure, with much less per-byte work.

Today the check walks every offset of `after`. For each one it calls `IsMemberOffset`. Non-member bytes must equal `original`, and member bytes go on to the old-or-new test, with the record index taken from `at / NATION_RECORD_SIZE`. The test repeats this for every store the patch could be stopped at, so this scalar loop with a branch per byte runs over every byte at every stop point. I plan to copy `after` and write the original membership byte back into each record at `i * NATION_RECORD_SIZE + MEMBER_OFFSET`. Then one whole-buffer equality with `original` shows that every other byte is untouched. On a mismatch, `std::mismatch` gives the first differing offset, so the failure message still names the byte.

The membership loop then runs once per record up to `MAX_NATION_RECORDS` and derives `at` from `i`. The wanted, pending and changed counting stays the same. This assumes the file holds at least `MAX_NATION_RECORDS` full records. I need to confirm that, and also whether `IsMemberOffset` is still used anywhere else. If `after` and `original` could differ in length, the plain `!=` still catches it, but the `std::mismatch` call for the message would need care. A test should still fail if a non-member byte is touched, and name its offset.